On the tag generator's folder page, the only ways to pick a folder are typing a path or walking the whole file system tree down from the root. Common places like Home and Desktop should be one click away and should fill the folder box. Next should stay disabled whenever the folder in the box does not exist, so the scan never starts on a missing folder.

Today the folder page of frmTagGenerator has txtFolder_, the filter combo and a QFileSystemModel tree rooted at "/". Clicking a tree node puts the model's file path into txtFolder_ and calls matchNext(). Getting to a home or desktop folder means expanding the tree by hand. I'll add a row of place buttons above the tree, one for Desktop (QStandardPaths::writableLocation(DesktopLocation)) and one for Home (QDir::homePath()), with object names cmdDesktop and cmdHome. Each button calls the existing setFolder() instead of writing the text straight into the box, so the Next-button check stays in one place. Alongside this, the tree gets a folder icon provider and a reveal helper. The model borrows the provider, so the destructor has to delete the reveal helper and the model before the member provider goes away.

The awkward case is Desktop. On a bare test machine or in a headless session, the desktop path may not exist on disk. The test therefore can't assume Next is enabled after clicking Desktop. It should expect Next's enabled state to equal QFileInfo(desktop).isDir(). The test should also check that each button writes exactly its path into txtFolder, that a folder that does not exist under the test folder disables Next, and that setting an existing folder enables it again.